Several problems show up when the tile server is used with more than one browser tab or client. Two servers started on different ports of the same host overwrite each other's token cookie, so opening one quietly logs the other page out. A request whose query string carries a few hundred parameters is never answered and its connection is never released. A client that sends its request line and headers slowly, or opens many connections at once, can tie up the shared connection budget and starve everyone else. Each server should keep its own token, answer long queries, and keep one slow or greedy peer from exhausting connections.

Today `HasToken` looks up a cookie literally called `tarn_token`, and `Respond` sets that same name when an HTML page is opened with the token in its address. Browsers send a host's cookies to every port on that host. So two servers on one host share a single cookie slot, and the later page load wins. I want the name to carry the server's own port. I get the port through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_DAEMON`, then `MHD_get_daemon_info` with `MHD_DAEMON_INFO_BIND_PORT`, and build `tarn_token_<port>`. The lookup and the `Set-Cookie` must use the same helper, `CookieName`, or they drift apart. If either info call returns null, I fall back to port 0 rather than crash. Cookies already stored under the old name simply stop matching, and reopening the page with the token in its address sets the new one.

The query-string hang comes from libmicrohttpd itself. It splits the query at every '&' into records allocated from the connection's small memory pool. A few hundred parameters exhaust that pool, and the request is then neither answered nor released. `BeginRequest` already copies the raw uri into `request->received`, and the routes read their query from that copy. So I can rewrite libmicrohttpd's own buffer after the copy is taken, turning every '&' after the '?' into ';'. The library then sees one parameter. I only touch the part after the '?', and only when uri is non-null. The rewrite needs `std::strchr`, `std::replace` and `std::strlen`, so the includes for `<cstring>` and `<algorithm>` still need a check. I'd rather do this than raise the pool size, which would only move the threshold.

For slow or greedy clients, the connection timeout alone is not enough. It only bounds idleness, so a peer that trickles one header byte at a time keeps its slot. A separate watcher is cleaner than burying timers in `Respond`. The `Server` gains a `ConnectionWatch`, built with a header deadline of `std::min(kHeaderSeconds, options.timeoutSeconds)` and the overall timeout. `Options` gains `maxPerAddress`, defaulting to 64, to cap one peer address. In this file it needs two hooks. `HeadersDone(connection)` fires at the first `Respond` call, where `headersSeen` flips, because that is the moment the request line and headers are complete. `RequestDone(connection)` fires in `EndRequest`, before the early return for a null context, so every termination is reported. That means `EndRequest` must now name its connection parameter.

The local `Clock` alias goes away, yet `BeginRequest` and `EndRequest` still use `Clock::now()`. The alias probably comes in through the new connection header via the server header, which I need to confirm so the alias is not defined twice.

Tests should pin down several things. Two servers on different ports each keep a working cookie. The cookie name matches the bound port. A request with many hundreds of '&'-separated parameters gets an answer, and its route still reads every parameter. A client that stalls inside its headers is closed after the header deadline, while a slow body upload is not. Connections beyond `maxPerAddress` from one address are refused while other addresses still get in.